The history graph's visible and accessible strings cannot be translated. The accessible name, the time-axis labels under the graph and the "History" header beside it come from fixed UTF-8 constants on HistoryModel, so localized builds still show English. These strings should go through Qt's translation system, with the axis labels still reading "2 min", "1 min" and "now" from left to right.

Right now HistoryGraph's constructor sets its accessible name from HistoryModel::kAccessibleName through QString::fromUtf8. paintEvent walks HistoryModel::kAxis and draws each entry with one of the left, centre and right alignments. PerformanceView builds its header Text from HistoryModel::kTitle. None of these pass through tr(), so lupdate never extracts them and no translation can reach them. The model is plain data and not the right place for translatable UI text. I'll move each string to the widget that shows it: tr("Processor and memory history") for the accessible name, tr("History") in PerformanceView, and a local array of tr("2 min"), tr("1 min"), tr("now") in paintEvent. Because the array is built inside paintEvent, the labels follow a language change on the next repaint.

I'll bound the loop with std::size(labels), which needs <iterator>. The aligns array must keep three entries in the same order, or indexing runs past it. A comment should note that the description still comes from HistoryModel::summary(). Once nothing else uses kTitle, kAxis and kAccessibleName, they can probably be dropped; that still needs a check. A test should pin the graph's accessibleName() and the header text so that they come through tr().